When a file waiting in \windows\temp for a restart copy is refused because it changed while waiting, version.info still names its new version. Because of that, the next check never offers the file again and the app stays on the old copy. The refused file should be offered again.

Right now WorkOffPostResetList compares each waiting file's SHA-256 with the hash in postresetcopy.sum. When they differ, it counts the file as failed, logs "Refused", and deletes the file. But Install already wrote the new version into the directory's version.info when it queued the file. After the refusal that entry points to a version that was never installed, so the next Batch thinks b.exe is current. To fix this, the refusal path has to know which directory's version.info lists the file. I'll store that directory in the .sum line as an optional tab-separated field. Old lines without the tab still parse, with an empty directory. Install has to record the directory, and I'll write the lines through one formatter. On refusal, I drop only the <FILE> line for that name from version.info and keep every other line unchanged.

The existing test should also check that version.info loses b.exe but keeps <VER> and a.exe. It should check that a following Batch returns BATCH_RESTART_NEEDED, with "new b" queued again in Temp and postresetcopy.ini listing b.exe for \app\. A parser test should cover both the old and the new line forms.